The main form's source no longer matches the project's formatting style. An include sits out of alphabetical order, and the warning-message code in `TForm1::WriteConfigFiles` is wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be formatter-clean with no change in behaviour.

Right now `<QStyle>` is included before `<QStatusBar>`, which breaks the alphabetical order the formatter enforces for include blocks. In `WriteConfigFiles`, the ternary that picks between the single-file and the "%1 configuration files could not be written:" wording starts on the same line as the `=`. The `QStringLiteral("\n%1: %2").arg(...)` call keeps its arguments on the same line as the literal. The formatter wants the ternary to start on its own line after the `=`, and the `.arg(...)` chain to break onto a continuation line. So running it on this file produces a diff every time. I am only reflowing these lines to match that output.

Behaviour must not move. The message texts, the `i < kFailuresNamed` loop bound, the `failures.size() > kFailuresNamed` check for the "and %1 more." tail, the override-cursor restore and the `dialogs_.Message` call all stay as they are. There is nothing new to unit-test. The useful check is that the formatter reports no changes for this file afterwards, and that the existing build and tests still pass. Other sources may have drifted the same way, so they probably need the same pass.